When a function is registered under several signatures, a bad call gets no useful hint. It also never gets `last` put in front, so the call is not reported with `last` included. StackVertical() after a clip should report that argument 2 (a clip) is missing. StackVertical(a, 3) should report that argument 2 is an int where a clip is expected. These messages should work for overloaded functions just as they already do for single-signature ones.

MeantForLast today returns false unless the name has exactly one signature. When there is one, it requires the first parameter to be a required clip. So any overloaded function, such as StackVertical now seems to be, never gets its mismatch told with `last` in front. Environment::Mismatch had the same single-candidate restriction. It is being reworked to pick the form the arguments follow furthest, using the new `reached` output of tintara::Mismatch. That leaves MeantForLast as the remaining gate.

I loop over all signatures and return false as soon as one fails to parse, is empty, or does not start with a non-optional clip. Only if every form starts that way is the call taken as meant for `last`. I ask for all forms, not just one, because otherwise a variant that takes no leading clip could get `last` pushed in wrongly. If a name has no signatures, the loop does nothing and the args check decides. That is probably harmless, since an unknown name is likely reported elsewhere, but it needs a look. Tests should pin the two StackVertical messages.